The OTP tests age pending codes by opening the SQLite file `qimu.db` in the data folder directly. When the suite runs against a PostgreSQL test cluster, that file holds no data, so the aging does nothing. These tests need to reach whichever database the server actually uses.

Right now `Otp::age` builds a `sql::Db` from `data.path() / "qimu.db"` and runs an UPDATE that subtracts `ms` from the chosen column of `otp_codes`. That assumes the server stores its data in a SQLite file inside the data folder. When the suite runs against PostgreSQL, the server writes to a schema in the cluster. Opening the file would then change nothing, or create an empty database, and the time-based assertions would stop meaning anything. The test helper now provides `openDatabase(dataDir)`, which returns a `sql::Db` pointer for the same backend and schema the server under test was started with.

I'll switch `age` to that helper, call `prepare` through the pointer, and drop the direct `db/sqlite.h` include, since `server_process.h` already brings in what is needed. The query text stays the same. The `?` placeholder binding for `ms` still has to work on Postgres, and I'll confirm that `PgDb` accepts `?`. The invite, abuse and sync tests already have the same edit, so the suite should pass on both backends.